After a file has been viewed and then closed, the loop plots stay scaled to that file. A record taken at rest can fit the loop axes to well under one unit, so the first live breaths run far off the charts. They stay that way until the automatic rescale that comes only every fourth breath. Both loops should instead rescale on the first live loop drawn after Close File, so the live trace is visible at once. A loop whose automatic scaling the user has switched off from its menu must still keep its axes.

Today the main window rescales its loops only every fourth breath, as the existing test MainWindowLoopsRescaleEveryFourthBreath pins down. That works once the live stream is settled. It fails just after a file: four breaths of a tiny record (sizes around 0.001) leave chartLoop1's bottom axis maximum below 1. Closing the file changes nothing there, so live breaths of normal size are drawn against those axes until the four-breath cadence comes round again.

I want Close File to leave the loops owing a rescale, which the first live loop drawn then pays. The first breath after closing begins with its marker and draws no loop yet, so the axes must not move then. Rescaling at that point would fit to no data. The second breath draws a loop: the loop plot's rotation becomes nonzero, and both loops rescale together. chartLoop1's bottom axis should reach 552.5 and chartLoop2's left axis 580.125. Those values come from the same fit the periodic rescale already uses, applied at once. I prefer this to resetting the loops to fixed default ranges on close. A loop has no single "usual span" as a sweep signal does, and fitting to the first real loop gives a sensible view straight away. The monitor plots get their own reset-on-close behaviour in the monitor-plot tests, and this loop change sits beside it.

One edge must hold: a loop scaled by hand keeps its axes, and the pending rescale must not override that. ManualLoopKeepsItsAxes should reach manual mode the way a user does. It should click btnLoop1Menu, let events run, execute actnAutoScaleLoop, and then assert that LoopScale(0).Manual is set. Setting the scale through the probe skips the menu path. After that the test still feeds samples and expects the rotation to stay at 0, as it does now.

The new test, AfterAFileTheFirstLiveLoopRescales, drives four tiny breaths and asserts the small axis. It then calls actnCloseFileExecute and checks three things: the axis is unchanged after the marker-first breath, the rotation is nonzero after the next breath, and both loops show the expected maxima.